Dropping a directory onto a directory panel is refused today with a message, so folders cannot be copied or moved by drag and drop. Only plain files work. Dropped directories should be copied or moved as whole trees into the target, so that C:\A dropped on D:\B ends up as D:\B\A, with the same prompts, error handling and cancel behaviour that dropped files already get. A dropped file that already sits in the target directory should stay where it is, with no error.

At present CFileDropJob runs one CFileOperation primitive per dropped file under its own "Copy Files" or "Move Files" status window. Directories are refused with a message. Now that the copy and move driver CCopyDirectory handles whole trees, the drop job should hand its work to that driver rather than keep its own per-file loop. I could teach the drop job to recurse on its own, but that would duplicate the driver's rules: overwrite prompts, failure texts, cancellation, descriptions and the same-file-system move logic. The drop job becomes a front end that fills the parameters. The dropped files of one directory go in as one file group, and each dropped directory goes in as a tree rooted under the target by its own name. The status window, texts and rules then come from the driver.

The header comment needs rewriting to describe this. The sources field now holds files and directories, and the target is simply the target directory. I still need to confirm that the driver treats a file whose own directory is the target as nothing to do, since the old per-file path would have hit the same-file error.

Tests should cover several cases: a directory dropped lands as target\name, mixed files and directories from one source directory, a file dropped onto its own directory being left alone, and a cancel or overwrite during a tree copy.